The siren checks for its sound file under a hard-coded name, while the start-up opens the sound under its own separately kept name. If one is renamed without the other, the siren checks the wrong file. Both should use one shared name.

SoundSiren plays the sound only when MediaPlayer1 was opened and the file is still there. It checks the file as st.File("avaria.wav"), written out in place. The start-up keeps the same name as kSirenSoundFile, but inside its anonymous namespace, so the siren cannot reach it and repeats the text. The two agree today only by chance. If they drift apart, the siren checks a file the player never opened. Or it always finds the file missing and beeps even though the sound is there.

I would rather move the start-up's constant out of its anonymous namespace into monitor/startup.h and include that header here. That beats adding a second copy in the siren's own file, which would bring the same duplication back. I still need to check that OpenSirenSound keeps using the constant once it moves. The fallback stays as it is: if the file is missing or Play() fails, the beep sounds. A test should pin down three cases: the sound plays when the player is open and the file exists, it beeps when the file is gone, and it beeps when Play() fails.